When the window is asked to look up a CNPJ, it currently opens the bare query page with no indication of which CNPJ was requested. The navigated URL should carry the requested CNPJ as a properly percent-encoded query parameter, so the page and anyone reading the URL know what is being queried.

The test FillsTheRequestedCnpjAndShowsThePage currently checks five things, including these two. It expects the requested value to be written into the page through attributes, value plus an empty OnKeyUp on element 2. It also expects exactly one navigation to the plain consulta URL. Nothing in that navigation identifies the CNPJ, so the lookup relies entirely on scripting the form afterwards. I want the navigation to include the CNPJ as a cnpj query item. The attribute-setting path should stay as it is, because the test still expects the same two attributes.

The test value is deliberately hostile. It contains a double quote, a backslash, a closing script tag and a pipe. That means the encoding has to go through QUrl/QUrlQuery with full percent-encoding rather than naive string concatenation. The pipe and slash especially must come out as %7C and %2F. I'll probably need to set the query with fully-encoded components so those characters aren't left raw. The test should pin down the exact encoded URL so that any regression in escaping shows up.